The WAV writer and audio-file reader live under the headless adapter. The tone command and tests use them too, though nothing about them is headless-specific. They should be reachable as general sound-file code, so other commands can depend on them without pulling in the headless adapter's naming.

Right now the tone command includes the WAV header from the headless adapter directory and constructs platform::headless::WavFileWriter to write its 44100 Hz, two-channel output. Generating a tone has nothing to do with a headless run, so the dependency reads wrong. The headless run itself also uses SoundSource, countAudioFileSamples and AudioFileReader from that same namespace, alongside ini_user_defaults, which does belong there. I'm moving the sound-file pieces to their own adapters/sound_files location and platform::sound_files namespace. I'm not re-exporting them from headless, because an alias would keep the wrong dependency alive.

In this file I add a namespace alias, sound_files, and point the include and the writer at it. The open check, the error message and the exit code stay the same. Every other includer needs the same treatment. That covers the headless run and the unit and process tests, including the one inside namespace headless that used WavFileWriter unqualified. The build file probably needs a look as well. Behaviour should not change, so the existing tests are enough: they should still write and decode identical WAVs, for example 22050 samples for half a second of tone.